Programs run noticeably slower than they should in tight loops, the kind that count a variable up and add to a total. Every integer operation pays a full indirect evaluation even when an operand is just a variable or a literal, and control flow still passes through separate jump steps at run time on every iteration. I want the compiled program to execute these common patterns faster. Results, overflow checks, division-by-zero failures, break behaviour and where execution starts must all stay the same as today.

Right now every integer binary operation the compiler builds is a `TIntBinary<Op>` holding two `TIntNode` pointers. Evaluating `i + 1` therefore makes a virtual call on the binary node and one on each operand, even though one operand only reads a cell and the other returns a constant. Integer comparisons go through the generic `MakeComparison<TIntNode>` and have the same cost. The `inc`/`dec` procedures and the `+=`, `-=`, `*=` assignments build a `TIntVar` plus an operand, so every counting loop pays these calls on each pass.

For the operations, I want the operand kind decided once, at compile time. The node types are changing to take operand policies (a variable slot, a constant, or a general node), so the compiler has to choose the right instantiation. I'll add a small dispatcher. It checks with `dynamic_cast` whether a node is a `TIntVar` or a `TIntConst` and hands a typed operand to a generic lambda. Nesting it twice covers both sides, and `IntBinary<Op>` and `IntCompare<C>` build on it. `IntComparison` maps the six operator strings onto `TCompare`, with `>=` as the fall-through. That is fine because the caller only reaches it after checking for those six. I could write each operand combination by hand, but nine combinations per operator is too much duplication. Real and string comparisons keep `MakeComparison`. One thing still needs checking: reading a variable in place must do exactly what `TIntVar::Eval` does. If that method does anything beyond reading `Cells[Slot].I`, the shortcut would change behaviour.

The second cost is jumps. The machine's constructor calls `SkipJumps`, and the run loop sets next to `pc_ + 1`, so a jump step is executed as a step of its own. I'll resolve this once in `ResolveLabels`. Walking the steps from last to first, I record for each index where control actually arrives. A non-jump arrives at itself. A forward jump takes the arrival of its target, which is already known because the walk goes backwards. A backward jump takes its target directly, on the assumption that a backward jump always leads to a loop test, which is not a jump. Then each step's `Next` is the arrival of the step after it, and the last step, the End step, points at itself. `BreakTarget` and the targets of `Test`, `ForStart` and `ForNext` go through the same lookup. Jump steps keep their plain label resolution. `Start` becomes the arrival of step 0, which replaces the constructor's `SkipJumps`.

The edge cases are a program that begins with a jump, a jump straight to End, chains of forward jumps, and a break out of nested loops whose label sits just before a jump. I also need to confirm the backward-jump assumption against every construct that emits jumps: while, repeat, for, and if-else. If any of them emits a backward jump to another jump, the arrival I record would point at a jump step.

Elsewhere, the machine has to use `program.Start` and `st.Next`, and `TRunStep` and `TRunProgram` gain the new fields. The node header needs the operand types and the comparison template.

Tests should check that loops with counters, `inc`/`dec` and compound assignments give the same output as before. Overflow must still fail in mixed variable/constant expressions, and `div` or `mod` by a literal zero must still report "Division durch 0". A break must land after its loop, a program whose first statement is a loop or an if must start correctly, and an empty program must finish immediately. Stepping with stops should still stop on real steps and never on a jump.